The simulated devices fall short of newer clients in two ways. First, newer clients send a digest of the password rather than its plain text, so "CheckPasswd" answers "PasswdErr" and "ModifyPasswd" refuses the change even when the password is right. Second, after a device is renamed or given a new number, a discovery search still reports the old name, number and model, so the client never sees its own change. The simulator should accept the digested form as well as plain text, and search results should reflect what the device currently calls itself.

Today DeviceState::handle compares value("passwd") (and value("oldpasswd") for ModifyPasswd) directly against m_password. A client that sends "rovhsh_" followed by the lower-case hex MD5 of the password therefore always fails. I plan to route both commands through one private comparison, passwordMatches, which accepts either the stored text or that digest of it. I'll compute the digest in the simulator with OpenSSL's EVP_Digest and EVP_md5, formatting each byte with snprintf as "%02x". I don't want to reuse the client's helper, because then a bug in the client would be mirrored on the device side and go unnoticed. Keeping the logic in one helper means both commands stay in step. ModifyPasswd still stores newpasswd exactly as received, so m_password may hold either typed text or a digest. The header comment on m_password should say that.

For discovery, the record each device advertises is fixed when it is set up, so a search never sees later changes. I'll add a locked identity() accessor that returns m_name, m_number and m_model. The command server will then build the record it answers with from those values, so it needs a link from each device to its lab entry. For devices on the TCP protocol port, the name has to be converted from UTF-8 to GBK before it goes into the record. The other two fields are copied as they are.

Tests should check several things. CheckPasswd should return "10000" for both the plain password and its digest, and "PasswdErr" for a wrong value. ModifyPasswd should succeed when oldpasswd is given as the digest. After modifyDevDevMaskMessage, identity() and the search record should carry the new name, GBK-encoded on TCP-protocol devices.